The figure-check strip under the result pane paints its own hard-coded light grey behind its text. That grey should not be kept as a separate copy. The strip should use the same form background colour as the rest of the program, so the two cannot drift apart if the shared colour changes.

The strip's constructor currently turns on autoFillBackground. It then sets the palette's Window role, for the Active and Inactive groups, to a file-local constant Background, defined as 224, 224, 224. The file comment says the fixed dark-on-light colours are meant to match "the program's light grey". So this constant is a second copy of a value that probably already lives as FormBackground in app/toolkit.h. I will include that header, drop the local Background, and point the Window role at FormBackground. The Text colour and the three HTML colour constants stay local, because they belong to the strip alone.

I need to confirm that FormBackground is a QColor, or something that converts to one, and that it is really the same grey, so the look does not change. I also need to check that including toolkit.h pulls in no name that clashes with the remaining locals in the anonymous namespace. A test should check that the strip's Window colour, in both the active and the inactive palette group, equals FormBackground.